The export tests set up and tear down their own scratch directory by hand, naming it after the process id. Every other fixture repeats the same boilerplate. The export test should get its directory the same way the rest of the suite now does, so that cleanup is consistent and the code is not duplicated.

Today ExportTest::SetUp builds `dir` under the system temp path as "zelto_export_" plus getpid(), wipes it, and creates it. TearDown removes it again. That is the only reason the file pulls in unistd.h. The same pattern shows up in the DET-GIS, hierarchy, damaged-DBF, staged-block and model-by-script fixtures, which are moving to a shared test_support::TempDir. I'll use that here too: a `scratch{"export"}` member, with `dir` initialised from `scratch.path()`. Member initialisation runs before SetUp, so `dir` already exists when controlDir() copies the sample into it. I'm assuming that TempDir creates the directory and removes it on destruction, probably; I should confirm that in temp_dir.h.

TearDown keeps only the message-queue discard. The getpid include goes, as long as nothing else in the file uses unistd.h. The member order matters: `scratch` has to be declared before `dir`. The existing export tests should still pass unchanged, and nothing should be left in the temp directory after the run.